The decoded built-in trust anchors live in a function-local static. That static is destroyed at process exit, so a client that is still alive then, or that tears down late, may be left with a dangling pointer to the vector. The shared roots should stay valid for the whole process.

Today `builtin_certificates` keeps its decoded certificates in a static `std::optional<std::vector<X509*>>` and returns a pointer into it, or nullptr if any PEM block fails to read. Every client's store takes its own references to the X509 objects. But the vector itself is an ordinary static with a destructor, so it is torn down during static destruction. Anything that calls `builtin_certificates` or walks the returned vector after that point, for instance a client destroyed from another static or a thread still running at exit, would touch a destroyed object. The comment already claims the roots are shared by every client, so they should simply never be destroyed.

I'll heap-allocate the vector and hold it through a static const pointer that is intentionally leaked. There is no optional any more: nullptr marks failure directly. When decoding fails partway through, I have to free the certificates already collected and delete the vector before returning nullptr. Otherwise those objects leak on the error path, as they already did in the old optional version, since discarding its local vector of raw pointers freed nothing. I'm not adding an X509_free pass for the success case, since the point is that the certificates stay alive. Callers keep the same pointer-or-null contract. A test could probably check that the pointer is stable across calls and that a client using a store built from it still completes an HTTPS fetch.